Computing signatures for a batch of tool calls costs more than it should. Each call's argument dict is copied entry by entry into a fresh argument list, every string is fetched through the general UTF-8 conversion, and the keys are sorted again for every call. This happens even though the calls of a batch are usually built alike, from the same key objects in the same order. The batch path should do noticeably less work per call. The signatures must stay exactly the same as today for every input, including bools, large ints, non-ASCII strings and strings that cannot be encoded.

Today `plain_signature` clears `args` and walks the dict with `PyDict_Next`. For each entry it builds a local `Argument` and calls `PyUnicode_AsUTF8AndSize` on the key, then `read_plain_value` on the value, and `push_back`s the result. It then hands the list to `compute_signature_digits`, which sorts the arguments in place. `read_plain_value` checks each type with the `CheckExact` macros. Every str goes through the UTF-8 call, and every int, bool included, goes through `PyLong_AsLongLongAndOverflow`. In a batch, nothing carries over from one call to the next, so identical key sets are re-sorted each time.

I want to cut three costs. For strings, a compact ASCII str already holds its UTF-8 bytes, so I can read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. Other strings fall back to `PyUnicode_AsUTF8AndSize`, clearing the error for a lone surrogate so the general path still decides, as it does now. I put that into one helper for both keys and values. For values, I compare `Py_TYPE` against the exact type objects. A compact int is read with `PyUnstable_Long_CompactValue`, and only larger ones take the overflow-checked conversion. Bool gets its own branch that writes kind int with 1 or 0. That matches what the int conversion gives today, so the signature text does not change. Since the hashing side now keeps `integer` and `number` in a union, I write only `kind` and the one field that kind uses, rather than building a whole `ArgValue`.

Third, I want to stop re-sorting keys. The hashing side now takes `std::span<const Argument>` and no longer sorts in place. I am relying on it to expose a way to compute a key order as indices, `distinct_key_order`, and an overload of `compute_signature_digits` that takes that order; both still need a check against its header. So I keep a small cache for the batch. It holds the key objects of the last plain dict and the order computed for them. A later dict whose `PyDict_Next` yields the very same key pointers in the same positions reuses that order. I compare pointers rather than bytes, because comparing bytes would cost nearly as much as sorting. The cache takes references to the keys, so none can be freed while it is used and another str cannot take its address and match falsely. It releases them on replacement and at destruction. Copying and assignment are deleted so the references cannot be released twice.

The edge cases are these. A dict larger than the `KeyOrder::index` capacity is never cached and is sorted as today. An empty dict never matches. If `distinct_key_order` declines, I fall back to the plain sort and leave the cache unchanged. Keys that are equal objects in a different order simply miss and overwrite the cache. All of this stays inside `Py_BEGIN_CRITICAL_SECTION`, and no Python code runs there apart from the reference counting. The cache parameter defaults to null, so other callers of `plain_signature` are unaffected.

To fill `args` in place, I resize it to the dict size up front, write each entry once, and record a count. When the dict is not plain, the loop breaks early and the partial entries are ignored. The span passed to hashing covers only the count of entries read. Stale fields from earlier calls do not matter, because `kind` says which field is read.

Tests should check that batch signatures equal single-call signatures for many shapes. That means a repeated shape, the same keys in a different order, equal key text from distinct objects, bools, ints just past the compact range and past 64 bits, non-ASCII and surrogate strings, and dicts above the cache capacity.